The contrast advice builds its whole message in English inside the checker: the colour names, the backdrop description, the "x.x : 1" figure, the 4.5 : 1 threshold and the extra sentence for when no palette colour works. Other checks (addresses, spelling, the grouped tally) do the same. This ties what is found to one language and one wording, and makes findings hard to test or reword. The findings should instead report what was found: which colours and backdrops, the measured contrast, and the suggested colour. The sentence a user reads can then be written, and changed, in one place.

Today `ContrastAdvice` works out the worst backdrop and the contrast ratio, then glues a sentence together. `colourName` looks each colour up with `PaletteEntryByHtmlValue` to write "Name (#value)". Each `Backdrop` holds a prepared string such as "the Background colour …" or "background 004". `ContrastText` formats the floored ratio with `snprintf`. When no palette colour passes, a further English sentence is appended to `finding.message`; otherwise the fix label is "Use " plus the palette name. The wording, the facts and the language are all mixed together.

I want the finding to carry facts. The finding gets a kind (hard to read), a severity, a field, a list of found values and the raw contrast ratio. The found values are the font colour and the worst backdrop. So `Backdrop` stops holding a name and holds a found value instead. That value is either the background colour's HTML value, or a background picture marked as such, carrying `BackgroundEntryText(number + 1)`. The luminance stays beside it as before. The fix becomes a typed "use colour" fix that carries the palette name as its shown value, instead of a sentence. When no palette colour reads well on both backdrops, the finding simply has no fix. Whatever writes the sentence can probably tell from that missing fix that it should add the "change one of them" advice. That needs checking where findings are rendered. Colour names also have to be looked up there now, since `colourName` goes away from this file. The other checkers are moving to the same shape at the same time, with kinds such as the address findings and the unknown-words finding, so this is not a one-off.

I could have kept a message string and added fields beside it. But two sources for the same text would drift, and the point is that no English is produced here at all.

The formatting helper turns into `ShownContrast`, which keeps only the number rule: floor to one decimal. Flooring matters. A ratio of 4.49 must not display as 4.5 while being reported as too low, and rounding would do that. The printing and the " : 1" wording move out, so `<cstdio>` is no longer needed here. The finding stores the unrounded ratio, and the renderer decides how to show it, presumably via `ShownContrast`. The 4.5 threshold text goes with the wording. `kReadableContrast` still governs which palette entries qualify.

Tests should check these things. A low-contrast font colour gives a hard-to-read advice finding on the font colour field. Its found values are the font colour's value and the worst backdrop: the colour when that is worse, the background picture (with its entry text) when a picture is set and reads worse. The contrast equals the computed ratio, and the fix names the nearest qualifying palette colour with its HTML value as the new value. With backdrops that no palette colour satisfies, there is no fix. `ShownContrast` should floor, not round.